When a program runs without a screen (the offscreen platform) and no test hook is set, any dialog that goes through ExecDialog still runs modally. Nobody can answer it, so the run hangs. Message boxes already cope with this: they print their caption and text to stderr and answer themselves with their default button. Ordinary dialogs should do the same. They should report their title and label texts on stderr, answer with their default button, and be cancelled if there is no usable default button, so that a run without a screen never waits.

Today ExecDialog hands the dialog to a hook when one is set. Otherwise it calls dialog.exec(), and on the offscreen platform that modal loop never ends unless something outside closes the dialog. The existing test works around this by scheduling a reject with QTimer::singleShot. Message boxes already check BoxesCanBeAnswered and answer themselves. I'll use that same check in ExecDialog, after the hook branch, so hooks still take priority. When no one can answer, the dialog gets answered without exec.

The answer has to match what Enter would press. That means an enabled default QPushButton first. Failing that, the first enabled AcceptRole button in a QDialogButtonBox, because Qt only promotes that button to default once the dialog is shown, and it never is here. For the stderr line I join the non-empty QLabel texts with " / " and simplify them. I print "Title: texts [Button]", taking the mnemonic '&' out of the button text, or "[Cancel]" when there is no button.

Clicking the button might accept the dialog, do nothing, or delete it. So I watch the dialog with a QPointer and track the finished signal, setting the result to Rejected beforehand. If the dialog is destroyed, I return Rejected. If the click leaves it open, I reject it explicitly so the caller never sees an unfinished state. I chose simulating a click over calling accept() directly because the dialog's own slots may validate input or refuse. Simulating the click respects that.

The tests should cover three cases. A plain dialog with no buttons comes back Rejected without a timer. A dialog with a default "&OK" button wired to accept returns Accepted and writes "Fault-time Calculation: Fault trigger point [OK]". A dialog with only an Ok|Cancel button box is accepted through the box's OK. The header comment for ExecDialog also needs to describe this behaviour.